The journal-cut test sets LD_PRELOAD to the cut shim through a macro whose name does not say what it holds. The test should use a macro that makes clear it carries the value to preload, so the setup is easier to read and stays in step with the build.

This test builds a register of 300 generated entries and runs "save" with extraEnv set so that LD_PRELOAD loads the cut shim, with ULK_CUT_DIR pointing at the test directory and ULK_CUT set to "0". The comment says the shim keeps a link to the journal while it is removed. The test expects the output "shown", "saved" and then checks a VACUUM INTO copy of the database. The path for LD_PRELOAD comes from the macro ULK_CUT_SHIM. I am switching that one use to ULK_CUT_PRELOAD, a name that reads as the value meant for the preload variable.

The macro comes from the build, so the build definition has to be changed to provide ULK_CUT_PRELOAD. Any other reference to ULK_CUT_SHIM, here or in other test files, probably needs the same rename, or the build will fail where the old name is no longer defined. The test logic and its expected outputs stay the same. A build that compiles and a passing save-with-cut case are enough to confirm the rename.